When a setup has thousands of entries, the verify window is slow. It repaints after every verified entry, and under Wine that adds several seconds before the wizard appears. The progress should still look live and should still end on the real final position, but the window should stop spending time on repaints nobody can see.

Today TFrmVerify::Update sets the label text, sets the progress range and position, and forces a repaint on every call. Verification reports hundreds of entries a second, so most of those repaints land within the same display frame and are wasted. Under Wine each one costs a round trip. I want to skip an update when it arrives too soon after the last one, within about one frame (16 ms by GetTickCount). Two kinds of call must always go through. The first is the final position of a range (position == maximum), so the bar never stops a step short. The second is the first call of a new range (maximum changes), so the new range shows at once.

To do this I keep the time of the last update and the maximum that is currently shown as members, starting the maximum at -1 so the very first call is always drawn. An unsigned DWORD subtraction handles the tick counter wrapping around. One gap remains: an update that is skipped in the middle of a range stays unshown until the next call. That is acceptable because the final position always goes through. The main form gets similar throttling, and the wizard's install run gets a final drain of the worker's last status. A test should check that the last status line and the progress from a worker that has already finished still appear on screen.